Today a document can keep growing without limit. Repeated Splits or canvas clicks can add points until the document is so large that it no longer writes or reads back cleanly, or the machine runs out of memory. Render also accepts a width or height that is far too large: it runs to the end, and the picture then cannot be saved. I want both refused up front with a clear message. A Split or click that would push the document past its largest size should change nothing, while one that fits exactly should still go ahead. Oversized render dimensions should be rejected before any window opens.

The Split command builds a new path with one midpoint for every segment whose two ends are both selected, and it commits that path whenever at least one such pair exists. Clicking the canvas adds a point through AddPoint, which inserts unconditionally and returns void. Neither checks how big the document already is. RenderBTN_Action refuses non-positive sizes with kCanNotRender but accepts any positive width or height, so a side larger than a picture can be saved at still allocates and renders.

For points there is now a shared ceiling, kMaxDocumentPoints. The model gains HasRoomFor and AddPoint reports false when the document is full. Split has to know its cost before it builds anything, so I pull the pair counting out into SplitCount and pass that count to both the room check and Split itself. I don't want Split to construct the path and throw it away afterwards, because at this size that copy is exactly the memory the limit exists to avoid. When the check fails, the preview should still restart, as it does now when nothing is split. The click handler probably has to show the same message when AddPoint refuses. I still need to confirm that FracCan_MouseDown goes through a RoomForPoints-style helper and doesn't message twice.

For render, the width and height are doubles, so the check must refuse anything above Picture::kMaxSavedSide before the size is rounded or cast. That covers 65535.6 and 1e300. It also has to run after the non-positive check and before asking for a window.

In the tests, I start one point short of full and select three trailing points, giving two midpoints. That Split must leave the size unchanged. Deselecting one leaves one midpoint, which fills the document exactly, and a click after that is refused. Both refusals should produce the identical "Can not add points…" text. For render, the two oversized cases should each add the "saved at most 65535 pixels" message, bringing the total to five with `asked` still zero. Then 65535 by 600 has to be accepted, so the limit itself is allowed.